The end-to-end tests drive the runtime through a helper built only for the runtime: it knows the runtime binary and calls its output "records". Other test programs cannot use it, so process-driving code is spread across several helpers. I want one shared way for tests to start any program with given arguments, send it stdin, read whole stdout lines, see stderr, and wait for its exit code. The demo backend test must still check exactly what it checks today.

Right now the demo backend test builds a `RuntimeSession` from the project's runtime arguments. It sends a generate request and reads two progress lines and a response through `next_record()`. It then sends a shutdown, expects exit code 0, expects `records()` to be empty, and looks for "[demo backend] shutting down" in `stderr_text()`. That session type fixes the program to the runtime binary, so it cannot serve as a general helper. The end-to-end and shutdown-deadline tests use it the same way. The shared process helper starts any program, reads stdout and stderr on detached threads, and hands out whole lines. So I move each test onto it. I pass `runtime_binary()` explicitly with `project.runtime_arguments()`, and I rename the calls to `next_line()` and `lines()`. The behaviour matches: lines come out in order, and the leftover buffer should be empty after the shutdown reply.

This file also includes `support/run_program.hpp`. As far as I can tell it no longer needs it, so I drop that include along with `runtime_session.hpp`. I still need to check that `DemoProject` doesn't depend on it. Whether `RuntimeSession` itself can then be deleted depends on any remaining users, which needs a look. The test keeps the same exact expected strings, exit code and stderr substring. That pins down that switching helpers changes nothing the runtime observably does.